The control tests each build their own hosting scaffolding: a plug-in registry, a temporary system folder, answering prompts, scripted editor dialogs and a window. They also drive modal dialogs by firing a zero-delay timer and grabbing whatever modal widget is active. This is copied across the sensor, Vistrel and analysis suites, and it has drifted apart. The modal handling is fragile because a missed or unexpected dialog fails badly. I want the suites to share one way of hosting a control and one way of answering a modal dialog that belongs to the test's window. The analysis fields-and-areas tests should follow that shared convention.

The fields-and-areas tests in this file sit on the analysis host fixture. Today they read a member called `home` for the folder where they lay fixture files: the SQLite `sales.db` with the awkwardly named columns, the missing `gone.db`, and in the picker tests `other.xml`. They also reach the hosted widget through a member `widget`. When a test expects a modal dialog, it queues `QTimer::singleShot(0, ...)`, takes `QApplication::activeModalWidget()` inside the lambda, asserts it is not null, and then inspects it. The query-result dialog (`frmQueryResult` with its `dtResult` grid) and the connection-string editor that gets cancelled with Escape both work this way.

The sensor and Vistrel suites are moving to a shared `TestSupport::ControlHost` that owns the system folder, prompts, dialogs and window. They now include a common `tests/support/WhenModal.h`, the sensor suite in place of a designer-local copy. The analysis host probably adopts the same base. If so, the fixture's folder becomes `system`, as it is in the old Vistrel `Hosted` struct, and the widget becomes an accessor `widget()`, with `window()` for the host window. So every use in this file has to follow: `home.filePath` becomes `system.filePath`, and `widget->window()` becomes `widget()->window()` in the screenshot calls. I still need to check that the analysis host really exposes those names once it is rebased.

For the modal dialogs I use `whenModal<QDialog>(window(), ...)` and drop the timer. The timer pattern has two weaknesses. First, `ASSERT_NE` inside a lambda only returns from the lambda. If no dialog is up when the timer fires, the test goes on, and the real dialog then blocks forever with nobody to close it. Second, `activeModalWidget()` takes any modal widget at all, not one tied to our window. A helper that waits for a `QDialog` parented to the test's window and hands it over already typed deals with both problems, and it matches what the other suites now use. The body of each callback stays the same: it checks the object name, reads the grid, takes the screenshot and presses Escape. Once no timer is left in the file, the `<QTimer>` include goes.

One edge case is timing. The helper has to fire after `exec()` starts. In the connection test, the click on `cmdTestQuery` opens the dialog synchronously, so the helper must be armed before that click, just as the timer was. Another is that `shown` and `prompt` are captured by reference and read after the callback returns. That is still correct as long as `whenModal` runs the callback inside the modal loop and does not defer it past the end of the test.

The picker test file in the same analysis group gets the same treatment: its `pick` helper uses `whenModal` on `frmConnections`, and `other.xml` lives under `system`. It also needs `<functional>`, which it no longer picks up through the timer header.

The tests should keep pinning down what they pinned before. The query-result dialog appears with the expected name and the grid rows. Cancelling the connection-string editor leaves the text untouched, and the prompt names the dialog. The screenshots are still written against the host window. They also now fail cleanly, rather than hang, if an expected dialog never shows. Fixture files must land in the system folder that the connection strings point at.